Blurring an image with `ImageEffects::applyBlurWithRadius` is called often, for example for frosted backgrounds. Each call should be cheap, so working memory should be kept and reused from one call to the next rather than set up again every time. Reuse must never change the output. A blur has to give the same pixels whatever was blurred before it, including larger or busier images. The image handed back to the caller has to stay untouched by later calls.

I want the blur and its saturation step to hold on to their scratch buffers between calls instead of starting from fresh memory each time. The risk is that a kept buffer still holds the last image's pixels. Any step that writes only part of the buffer, or that assumes it starts at zero, would then leak old content into the new result. Transparent regions show this most clearly, since there stale noise would read as nonzero pixels where zero belongs. A buffer kept from a larger image is another trap: a wrong stride or extent could pull in rows or columns from the earlier call. The radius-0 path is a third concern. It probably skips the blur but still applies saturation, so it may use a different buffer that needs the same care. Finally, if the returned image shares storage with a kept buffer, the next call would overwrite what the caller holds. So the result has to be an image of its own.

The test should pin all of this down without depending on internals. I use a mostly transparent image with one small opaque square, and before each blur of it I blur a different 120-by-120 noise image. Both results must match exactly. Pixels in the result's far corners must be exactly zero. A copy of the second result taken before one more noise blur must still equal it afterwards. I run this for radius 5 at saturation 1.0 and 1.8, and for radius 0 at 1.8, so the plain, saturated and blur-free paths are each covered.